Meshes that carry their colours on points rather than faces group badly. A PLY with only vertex colours gives its faces no colour unless `--vertex-colours` is passed, and even then each face takes its first corner's colour, so faces along a colour border land in the wrong group. Faces should instead take the colour most of their corners share, with a stated rule for ties. `info` should say where colours came from. Separately, palette entries that quantise to the same key silently get nothing; `cook` should say so.

Today a PLY whose colour lives only on its points reads with one note, "vertex colours only; faces get no colour (use --vertex-colours)", and with `PlyOptions{true}` every face copies the colour of its first corner. The first corner is an accident of winding order. On a border between two colour regions, a face that is mostly red can start at a blue point and be filed under blue. That is the fault, and it shows up in grouping, not in reading.

The readers' own data suggests the rule: count the distinct colours among a face's corners and take the most frequent one. A tie needs a fixed answer, so I settle it by the earliest corner whose colour is among the tied ones. That keeps the old first-corner behaviour only where the corners give no majority. I considered averaging the corner colours, but that produces colours no point has, and those would then quantise into groups nobody painted. So the vote it is. Voting becomes the default whenever vertex colours are the only colours there are, because there is no reason to make users ask for it. `--vertex-colours` keeps a meaning: it puts vertex colours ahead of faces' own colours. In the test mesh every face also carries its own grey, and the flag overrides that grey.

The readers need to report what they did, so each one fills a source record. That record counts faces with their own colour, faces coloured by their corners, ties and faces without colour. The note on stderr becomes "N faces take the colour most of their corners share (vertex colours); M face had a tie, settled by the earliest corner". `info` prints the rule and the four counts. The rule is worded as "face colours", "none", the vertex-colour phrase, or one of the two combined with "else". OBJ needs the same treatment. There, materials give faces their own colour, and points may carry colour on `v` lines. A mixed file colours some faces by material and the rest by vote, and the flag reverses that order. The `cook --help` text must promise the majority, and say that the flag overrides even faces with a colour of their own. When voted colours are written back out as JSON, they become the faces' own colours: `info` on that file reports "face colours", and it groups identically.

The second gap is in `cook`. When two enabled entries quantise to one key, the later one never receives a primitive, and nothing says so. The demo's two nearly equal blues are exactly that case. I want one warning per key. It names every entry sharing the key and the ones that get nothing, for example "entries 1, 2 and 3 quantise alike: entries 2 and 3 get no primitives". There is no warning if the later entry is disabled or shares the earlier entry's group, since then nothing is lost. If the first entry is disabled, the later one still loses, so the warning stands with "(entry 1 is disabled)" appended.

Edge cases to watch: faces where some corners have colour and some don't, and a face whose points all lack colour, which should count as without colour. There is also a JSON file with no colour at all, which reports source "none". Reading a PLY that has both face and vertex colours must not vote unless asked.

In the CLI tests I build a ten-point, four-quad PLY. Quad 0 is blue by three corners, quad 1 is red by three, quad 2 is a red–green tie that goes to red, and quad 3 is green. The expected table has red with 2 members and green and blue with 1 each, and the stderr note reports one tie. A parameterised suite checks the `info` source block per reader, and another covers each collision case's exact stderr; the demo test checks the new warning for the demo.